The GUI test sources have drifted from the project's formatting style, and nothing in them is wrong behaviourally. In the link dialog test, the "gui_input.h" include sits out of alphabetical order at the end of the project include block. Several table-driven cases pack two or three statements into a one-line lambda. One EditLink call has a multi-line lambda squeezed between its other arguments. The same kind of drift shows up in the neighbouring widget and control tests. These files should read the way the formatter would lay them out, so that later edits produce clean, reviewable diffs and formatting checks pass. Test behaviour must not change.

Right now the link dialog test includes "designer/widgets/znLinkProps.h", then the two tests/designer/widgets headers, and only then "gui_input.h". That breaks alphabetical ordering within the quoted block. The other test files I'm touching show the same pattern. "gui_input.h" was apparently tacked onto the end of each include list, and in a few places other headers are also out of order, such as <QTimer> before <QTemporaryDir>, <vector> before <memory>, and znSelectList.h grouped after the widget headers.

Ordering is only safe if these headers don't rely on one another's inclusion order. "gui_input.h" supplies gui::KeyClick and presumably other input helpers. Moving it ahead of the dialog_scene and widgets_test_support headers shouldn't matter, because each header should be self-contained. The build is where I find out if any of them quietly depended on an earlier include.

The second part is layout. In WhatTheUserDoesIsWhatTheStatementSays, each TCase carries a lambda such as "[](auto& f) { ChooseOperator(f, ">="); ClickOK(f); }" on a single line. The formatter won't keep multi-statement lambda bodies on one line, so each of those bodies goes onto its own lines with one statement per line. In EachColumnStandsUnderItsOwnObjectInTheConditionsOrder, the EditLink call has its lambda opened mid-argument-list and the "link_dialog_reversed" string trailing after the closing brace. Because the lambda isn't the last argument, the consistent form puts each argument on its own line: scene and link first, then the lambda, then the tag string. The datasource alias cases get the same treatment, and the wrapped QStringList in the add-object test is rejoined onto one line.

I considered formatting only the lines I'm otherwise touching, or adding clang-format off markers around the compact case tables. Both approaches leave the files in a state the formatter disagrees with. The next person who edits nearby would then pick up unrelated reflow noise in their change. Running the project's formatter across these test files once keeps every later change clean. The case tables grow taller but stay readable, since each lambda is still a short sequence of user actions.

The one thing to watch is that nothing semantic moves. Every case must keep its name, statement, index, the same calls in the same order, and the same expected SQL text. That includes the reversed cases, where cbAllFromLeft turns the join into Right Join, and the escape and cancel cases that expect the statement unchanged. The captures in the EditLink lambda must stay the same too: shown, leftBox and rightBox by reference. ClickCancel must still be the last action.

No new test is needed because behaviour doesn't change. Success means the whole suite builds with the reordered includes, every existing LinkDialog, DatasourceDialog, AddObjectDialog and control test passes as before, and running the formatter again over these files produces no further changes.